Pressing Esc while the stock report ("Leyendo las existencias...") is reading closes the wait but leaves the branch database query running to its end. It should break the query off the way the general report runner already does, so a long read stops promptly.

Today CorreReporte keeps its own mutex and a raw db::Database pointer. The worker publishes that pointer under the lock unless parar is already set, and clears it after the read. The onStop callback passed to report::runAside calls interrupt() on the pointer if one is set. ExistenciasConEleccion passes no onStop and ignores parar, so its select can't be interrupted. Copying the mutex-and-pointer block there would duplicate subtle locking. Instead I'll move it into a small class in the header, LecturaEnCurso, with empieza, termina and interrumpe, and use it from both callers. The header needs a forward declaration of db::Database and the atomic and mutex includes. The .cpp then no longer needs its own mutex include.

The edge cases are all about timing. Checking parar under the lock in empieza means a stop that arrives before the handle is published makes the worker return, not start a query nobody can stop. Clearing the pointer under the lock in termina keeps interrumpe from touching a handle after its read is done. In ExistenciasConEleccion, if the lector fails or empieza refuses, filas stays empty. A test should press Esc during a slow existencias read, check that the query is interrupted and that Cancelado is returned, and also cover a stop that lands before empieza.